When a watched folder changes, the view's file list is refreshed on a background thread, but working out what changed (added, removed or altered files) still happens on the window's thread afterwards. In large folders that comparison stalls the UI. It should be done off the window's thread too. The result must only be used if the entries and filter are unchanged; otherwise the view compares afresh.

Right now StartListing hands FolderScan only the folder path, the window, the message and a tag. TakeListing then returns the raw files along with the `listed` and `again` flags. UpdateFromListing on the window's thread calls entries_.Compare against the live TImgItems, and for big folders that is the costly step. I want the scan thread to run the comparison as well. It can't touch the entries while the window owns them, so StartListing will take the current EnumOptions and give FolderScan an EntryNames snapshot: a copy of the names, sizes and dates, with item pointers that are only handed back. TakeListing will return a Listing struct holding the files, listed, again, and an optional FolderChanges.

The danger is that those item pointers go stale. If the folder is reopened, left or switched to the desktop, or if the entries get sorted or the filter changes while the scan is running, the results would point at gone or moved entries or reflect the wrong filter. So at start I'll record a scanGeneration_ and the scanOptions_. At take time I'll accept the changes only when generation_ still matches and SameOptions holds. Otherwise `changes` stays empty and UpdateFromListing falls back to Compare. generation_ has to be bumped everywhere the entries are replaced. Sort probably needs a bump too, and I should check that. The test should start a listing, then do nothing, sort, or change the filter, and check that the outcome is correct each time.